The program's user-facing text is hard-coded Chinese. Status messages, box texts, labels and tray menu entries are built directly as string literals, so none of it reaches Qt's translation tooling. There is no way to ship an English or any other translation without editing source. We want every piece of visible text in the main window, and in the other user-facing classes, to be translatable through the normal Qt mechanism. The Chinese wording the user sees today should stay the same when no translation is loaded, and word order should be free to change per language.

In MainWindow every user-visible string is a QStringLiteral. That covers the "no logistics info" status, the three reasons whyNoParcelNow gives for refusing to open a parcel, the "not queried" delivery label, the "querying…" status, the two input-missing prompts, "query finished", the update-notice label texts and the close-confirmation text. lupdate only collects strings passed through tr() or translate(), so none of these reach a .ts file. A translator has nothing to work with, and loading a QTranslator would change nothing.

The fix inside a QObject subclass like MainWindow is to wrap each literal in tr(). That keys the message to the MainWindow context, so identical wording in other classes can be translated separately. I'm not adding an intermediate wrapper or a string table. The codebase already funnels a few shared texts through Texts (boxTitle, historyNotSaved), and those I leave as they are; whether they are translatable is a question for that file, which I still need to look at. For the per-call texts, tr() at the call site is what lupdate expects and keeps each string next to its use.

Two cases need more than a plain wrap. The querying status currently concatenates query.company with a fixed suffix. Concatenation fixes word order, and some target languages will want the company name elsewhere, so it becomes tr("%1快递查询中...").arg(query.company). The close confirmation is assembled from two literals joined by newline, space and newline characters. Split up like that, a translator would see two fragments with no context. I'll merge it into one tr() string with the "\n \n" embedded, which keeps the exact layout: first sentence, a line with a single space, then the question. With no translator loaded, tr() returns the source text, so everything the user sees today is unchanged.

I also have to decide what stays a literal. The placeholder check in inputsComplete compares query.number against "双击文本可粘贴单号". That is a comparison, not a display. If the combo's placeholder ever gets translated elsewhere, this check would need to follow it, but wrapping it here alone would be wrong, so I leave it. Object names like "showRowsTimer" are internal and stay literals. The source files must be stored and compiled as UTF-8 for tr() with non-ASCII source text to work. Qt 6 assumes UTF-8 there, which I should confirm matches the build.

The same treatment goes across the other user-facing classes: UpdateChecker's messages and box title, HistoryController's box texts, where the delete confirmation becomes a %1 argument, TrayLink's notifier text, menu items, tooltip and login-setting errors, and QueryInputs' frame title and company-found message, again using %1 instead of concatenation. In main(), where there is no QObject, the single-instance texts and the --hidden option description go through QCoreApplication::translate with a "main" context. The project file will probably need a TRANSLATIONS entry or a qt_add_translations call before lupdate can produce anything; that needs a look.

Tests should check that the visible texts are unchanged in the untranslated build. That means the querying status for a given company, the full close-box text including its blank middle line, the three whyNoParcelNow reasons in their priority order (busy, then update checking, then armed panels), and the two change-notice label texts. A run of lupdate should then list these strings under the MainWindow context.